When a transcription run writes a death record to kako.rnd and then fails to commit the matching database row, the record stays in the file with no W_KAKO entry. The same happens when the process is killed partway through. The file and the register then disagree. A later append run can end up writing over registered entries, or it can leave orphan records behind. I want a record that ends up without a committed row to be taken back. That has to work for a row that fails and for a run that is killed. The next run should tidy up anything a killed run left and say what it undid.

Right now `KakoRndFile::put` opens the file, writes the 780-byte record at position 過去CD, and closes it. Every record is final as soon as it is written. The W_KAKO row that owns the record is committed afterwards. If that commit fails or is rolled back, nothing restores the file, so it keeps a record the database never got. If the process dies between the write and the commit, the same gap stays on disk. Both cases break the invariant I want: every W_KAKO entry n has record n, and kako.rnd holds no other records.

I'll make `put` two-phase. Before it touches the file, it writes a journal beside kako.rnd. The journal holds the record number, the file's old length, and the record's old bytes if the record sat inside the file. The record then stays pending. `keepPending` drops the journal once the row commits. `undoPending` puts back the old bytes and length and then drops the journal. If the restore fails, the journal stays so the next run can finish the job. I'll refuse a second `put` while one is pending. A failed `put` must leave nothing pending.

For a killed run, a journal is found on disk at the next start. I'll read it and check W_KAKO for that 過去CD. If the row is there, it was committed, so I keep the record. If it isn't, I undo the record and report which one was taken back. An incomplete journal means the run died before it touched kako.rnd, so I just remove it. I can't use a SQLite-style rollback inside the database here, because kako.rnd lives outside it. The journal keeps the undo data on disk and lets the row's commit decide the outcome. The callers in the transcribe flow also need to call keep or undo around each row's commit. Tests should make a row fail and kill a process mid-run, then check that kako.rnd matches W_KAKO record for record.